The QSettingsStore tests fail to build with GCC 12 at -O3 when warnings are treated as errors. The compiler reports a false -Wrestrict warning wherever the tests build a setting key by concatenating a string literal with std::to_string(n). The code is correct, but the spurious diagnostic breaks optimized builds of this test file. The tests should compile cleanly under that compiler and optimization level. They should keep exercising the same behaviour: text round-tripping through the store, and two concurrent writer processes losing no keys. Each key must still be distinct per index and per writer.

Today the tests build their keys inline. TextsComeBackAsTheyWereStored uses "Key" + std::to_string(i) when saving and again when reading back. TwoProcessesWritingAtOnceLoseNoKey builds "W" + std::to_string(writer) + "K" + std::to_string(i) in the forked writers and again in the verification loop. GCC 12 at -O3 inlines the operator+ for a literal on the left with a temporary string, then wrongly decides the resulting memcpy regions may overlap, and emits -Wrestrict. Scattering pragmas around each site would be noisy and compiler-specific. Rewriting the expressions so the pattern never appears is cleaner.

I'll add one small helper in the file, KeyName(prefix, number). It constructs a std::string from the prefix and appends std::to_string(number) with +=. That avoids the literal-plus-temporary form that trips the warning. A short comment will explain why the helper exists, so nobody "simplifies" it back. The two-part writer key does not fit a single prefix-plus-number call. Instead I'll pick the prefix per writer, "FirstK" when writer is 0 and "SecondK" otherwise. The key names change, but keys stay unique across both writers and all indices, which is all the test depends on.

The save and read sides must use the identical helper call with the same prefix choice. Otherwise the lookups silently report everything as "missing" or "default". This applies to both the writer loop and the verification loop in the concurrency test. Values still go through std::to_string(i) on its own, which does not involve concatenation and needs no change. The tests' assertions themselves stay the same: round-tripped text equals what was stored, and the missing count from the concurrent writers is checked as before.